The code is formatted inconsistently. Short function bodies such as GetTypeId and ParameterChanged are written on one line, and some long calls are wrapped at a narrower width than the project now uses. Bring this file in line with the project-wide formatting style so it matches the rest of the codebase and reformatting stops producing noisy churn. Behaviour must not change.

Right now SysGlo_c::GetTypeId and SysGlo_c::ParameterChanged each sit on a single line with their bodies inline. The formatting style the rest of the codebase is moving to puts every function body on its own lines, even one-liners. Other files in the same pass also rejoin calls that were previously wrapped, now that a wider column limit applies, and put a space before access specifiers.

In this file, applying that style only means expanding those two functions into braces with their body on separate lines. Both bodies keep the same tokens: MakeTypeId("SYPS") and the forwarding call to SysGloBase_c::ParameterChanged. I'm keeping this purely mechanical, with no renaming and no logic edits, so the change stays trivially reviewable. Since nothing semantic changes, no new test is needed. The existing build and tests simply have to keep passing, and running the formatter again should leave the file unchanged.